The simulated world and the computer rider still depend on the live game's obstacle type, its sprite pointers, the Allegro screen globals and the C library's generator. A world should stand alone as plain state, so it can be stepped, mirrored and tested headlessly and reproducibly.

The world's lanes now hold a plain per-obstacle state in place of the live game's Obstacle. That state records a kind index where the old type held a sprite pointer, and the shown obstacles carry that kind too. Randomness moves from the C library's rand(), which was wrapped in LiveRandom, into the world's own RandomState, passed along through the cues. The screen size becomes a fixed constant in place of SCREEN_W and SCREEN_H. captureWorld and publishWorld drop out of the world header. The live game's types probably live under a classic directory now, and the tests that still need them include those headers directly.

The computer rider's sight of the river is in this file. Its loop over each lane, and errorOf, which hashes an obstacle's x and width into a fixed per-obstacle misjudgement, both still name Obstacle and have to take ObstacleState instead. Those fields have the same names, so the hash and the error stay the same. The mirrored-world tests should still pass, and so should the soak test, which now checks each obstacle's kind against its lane.